When another program holds the database's write lock, the service's clock ticks get stuck behind it. The main clock's writes (clearing the main-refresh flag, queueing sp_main, the order sweep after a login) and the trigger clock's queueing of trigbet block the window thread instead of giving up. The clocks should skip their writes quickly while the lock is held elsewhere and keep their timers running. Each clock should log one warning, and one line when it queues again. Writes a tick still owes, such as the post-login order sweep, should happen once.

Today mainClockTick writes straight through the app connection. After the main-refresh check it calls SetCfgNum to clear main_refresh_request. When the gate is open it calls QueueJob for sp_main. Right after a login that returns 1 it calls QueueOrderSweep inline. triggerClockTick calls QueueJob for trigbet the same way. If another connection sits in BEGIN IMMEDIATE, each of these waits as long as the connection's limit allows, on the thread that also drives the window. Nothing records that a write was skipped. A swept login whose sweep failed is simply lost, and a refresh reload could run again on every tick while the flag stays set.

I plan to wrap each clock write in a helper, tickWrite, with its own skip counter per clock (mainSkips_, triggerSkips_). It waits once under a command-kind WaitLimit. Once it has given up, it tries at once on later ticks until a write gets the lock again. On DbBusy it counts a skip instead of letting the exception out, so the timers are still re-enabled. The skips show in the log as one warning per clock and a "queues again (N of its writes skipped" line when it recovers. The login now only sets sweepDue_, and the sweep runs through tickWrite and clears the flag once it succeeds. The refresh reload runs once, guarded by mainRefreshDone_. ServiceRun lets DbBusy pass up to the caller instead of treating it as a managed error. Handling this per call site would scatter the same catch four times, so I prefer a single wrapper.

The test holds an outside BEGIN IMMEDIATE with login_error set. It runs three rounds of both ticks, each calling login, and checks that they take under 3s. It also checks there is no recovery call, both timers stay enabled, one warning per clock appears, and no jobs are queued. After COMMIT, exactly one listCurrentOrders is recorded. With login_error cleared, sp_main gets parameter "0" and trigbet is queued once. Each clock logs one "3 of its writes skipped" line.